When a value editor on a parameter-bound slider is open and the user presses up or down to step the value, the label that owns the editor deletes it as soon as the new value arrives. The rest of the step then still reads from the deleted editor, which can crash or leave the host gesture unfinished. Arrow-key stepping should finish cleanly every time, including the end of the change gesture.

In keyPressed, the arrow branch already takes care not to depend on the editor once the value changes. It keeps SafePointers to the parent label and to itself, and copies slider into the local target. The parameter path, though, still goes through the member parameter for every call: beginChangeGesture, setValueNotifyingHost and endChangeGesture. setValueNotifyingHost is what changes the label's text, and the label deletes its open editor right away when its text is set. So endChangeGesture is reached by reading parameter from an editor that no longer exists. That is undefined behaviour: it can crash, or call through a garbage pointer and never close the gesture the host saw begin.

The simplest fix follows the pattern the slider path already uses. I copy parameter into a local, bound, before anything changes, and use only that local from then on. Checking the self SafePointer after setValueNotifyingHost would also work, but it would skip endChangeGesture and leave the host's gesture open, which is worse. I also tighten the comment so it says plainly that members count too. The code after the branch probably relies only on label and self, but I still need to check that. A test should open the editor on a parameter-bound slider, press up and down, and confirm under a memory checker that each press gives one matched begin/end gesture and no reads after the editor is deleted.